The sources are formatted inconsistently. Some lines run well past the project's line length, constructors and empty bodies are spread over several lines for no gain, short switch cases take three lines each, and long conditions break after operators in some places and before them in others. The drag-and-drop code and its test are typical. I want one agreed formatting style applied mechanically across the code, this file included, so that reviews stop arguing about layout and diffs show only real edits. Behaviour must not change at all.

The drag-and-drop class works, but its layout does not follow any consistent rule. The TDragDrop constructor puts its initializer and an empty body on separate lines, and FetchDroppedData has an empty body split across two lines. The switch in eventFilter spends three lines on each event type, where each case is at most a cast, a call and a return. The two statements in dragMove and drop that compute the effect with a conditional over ChooseEffect are longer than the rest of the file's lines. The header, the files subclass and the test use the same patterns, so I want to fix the style rather than patch individual spots.

I choose to let the formatter decide everything instead of editing by hand. Hand edits would drift again, and mixing layout fixes with logic edits makes review harder. Under the style I settle on, a short initializer list shares the line with the constructor signature, and an empty body collapses to a single braced line. Each short case sits on one line with its call and return. A line that is too long breaks before the assignment or binary operator, and the continuation is indented. This is also why eventFilter's cases stay readable on one line each: every one fits within the limit.

The important edge is semantic equivalence. In eventFilter, every handled event still returns true and the default still defers to QObject::eventFilter. The casts to QDropEvent are untouched, and the conditional expressions that pick between ChooseEffect and an empty TDropEffectSet keep the same operands, m_accept in dragMove and the local accept in drop. Nothing is reordered except whitespace. Include reordering in other files needs a look to make sure no header depends on being included first.

The rest of the code base gets the same treatment in the same sweep so that the style is uniform everywhere. Layout needs no new test. What matters is that the project still builds and that the existing drag-and-drop tests still pass unchanged: the effect choice for each key state, refusing drags without local files, and the order in which handlers see enter, over, leave and drop.